When a topbar item is removed, the native bar keeps showing it until the item's widget is actually destroyed. Because removed views are now deleted later rather than on the spot, that gap is real. Likewise, a removed topbar can be put back into its window by a reconcile or attach that was already queued. Removing an item should take it off the bar at once, and removing a topbar should take its bar out of the window for good. Otherwise the window shows stale toolbar entries and the bar can point at widgets that are about to go away.

Today a NativeTopbarItemView leaves its topbar only in its destructor, which makes the topbar rebuild without it. NativeTopbarElement::willRemove only calls detachFromWindow. That was enough while removal destroyed views right away. The dispatcher now hands Remove and ReplaceWith to state.removeView, and the tests call runDeferredDeletes before expecting widgets to be null. So, probably, willRemove runs for the subtree and deletion happens later. In that window the item is still in m_items and still on the bar, and a reconcile keeps it there. For the topbar, anything already posted through postToMainThread can re-attach it: attach(false), or a reconcile that falls back to containingWindow().

I don't want to make deletion synchronous again, since the deferred scheme is what windows and the camera now rely on. Instead the removal hooks should do the visible work right away. For items, NativeTopbarItemElement gets its own willRemove. That calls a method on the item view that asks its parent topbar to drop it and then clears parentTopbar. Clearing parentTopbar means a later changed() no longer schedules work on that bar. I still need to check that the destructor keys off parentTopbar too, so it doesn't remove the item a second time. The topbar's removeItem erases the item and any null QPointers from m_items and schedules a reconcile, which rebuilds the bar without it.

For the topbar itself, a plain detach isn't enough, because queued lambdas still call attach and reconcile later. So I add a retired state. Once set, it makes scheduleReconcile, attach and reconcile all return early. It also detaches the bar and nulls m_attachedWindow. The checks go inside attach and reconcile, and not only in scheduleReconcile, because callbacks posted before retirement still run after it. The willRemove comment and the header comments need updating to say the bar leaves at once.

The test should remove one item, drain the main thread, and check that the bar's identifiers no longer include it. While the QPointer to the removed item is still non-null, no bar entry should reference it. Then runDeferredDeletes should delete it, and a bar relayout afterwards must not touch a dangling item. Removing the topbar itself should still clear the window's toolbar at once.